The built-in MIDI synthesizer only plays with whichever soundfont it finds by itself: the one named in QUORVANA_SOUNDFONT, or else the first of a few fixed Debian paths. Users who have other soundfonts installed cannot pick one or keep that choice, and nothing can switch soundfonts while the synthesizer is running. Users should be able to choose among the installed soundfonts and have the choice remembered. Switching should take effect without reopening audio. A file that fails to load should leave the current soundfont playing. A song that has put the synth in GM mode should stay in GM mode after a switch.

Today `midi::findSoundfont` sits in the synth source. It checks QUORVANA_SOUNDFONT, then walks a short list of Debian paths, and `Synth::create(sampleRate, error)` calls it before loading anything. Which soundfont is used is therefore fixed deep inside construction. `SynthOutput::open(error)` inherits the same limitation, since it has no path to pass. The fixture in the synth test only asks `findSoundfont` whether anything exists, so it can skip when nothing is installed. It never learns which file the synth actually loaded.

To let a user choose, I need to separate finding a soundfont from loading one. `Synth::create` will take the path as a parameter, and its header will say it returns null with the error set when that path does not load. The lookup moves into its own soundfonts module, together with a scan of the usual folders and reading of each bank's INFO name. The order becomes: the variable first, then the stored choice, then the system default. `SynthOutput::open` also takes the path. The fixture keeps the path it found in a `soundfont` member and hands it to both, so the later test can compare against it.

For switching, one option is to tear down the `SynthOutput` and open a new one. That would restart the audio stream, and it would throw away the synth state a playing song has built up. Another option is to call FluidSynth's load and let the new bank stack on top of the old one. That leaves two soundfonts answering preset lookups, so the old one could still supply sounds the new one lacks. Instead I want a `useSoundfont` on the output that loads the new file into the same synth and drops the old one. It should leave everything untouched when loading fails. `soundfont()` on the output reports what is currently in use.

Two edge cases matter. First, a file that passes a quick header look but is truncated must fail cleanly. The call returns false, the error reads "The soundfont <path> could not be loaded.", and the old soundfont stays in place. Second, GM mode must survive the switch. If a song sent GM-on and then the soundfont changes, a following bank select 8 plus program 1 should still land on bank 0, program 1, because GM mode ignores banks. Rebuilding the synth from scratch would lose that mode, which is a further reason to swap in place.

The synth test needs a second General MIDI soundfont. It uses TimGM6mb.sf2 from Debian and skips when `soundfontName` returns empty for it. The test renders 8820 frames of middle C from each soundfont on fresh synths. It asserts the first has energy above 1.0, so it is not silence, and that the squared difference exceeds a tenth of that energy, so the two really sound different. Next it opens an output, writes a 16-byte broken RIFF/sfbk stub to a temp directory, and checks the failure, the exact message, and the unchanged `soundfont()`. Finally it sends `gmOn`, switches, and inside `withSynth` checks that `fluid_synth_sfcount` is 1 and that `programOf` gives {0, 1} after the bank-8 select.

Everything that currently calls `Synth::create` or `SynthOutput::open` needs a look, because it now has to resolve a path first, probably through the moved `findSoundfont`. The settings side also needs somewhere to store the choice, and whatever dialog lists the soundfonts calls the new scan.